On the form, the longest status message gets cut off: "PROGRAM COMPLETED: 99999 REFLECTIONS INPUT99999 OUTPUT99999 TOO LARGE TO WRITE". The status label should show all of it by wrapping onto a second row. Users need to see the whole message, especially its "TOO LARGE TO WRITE" ending.

The status is set through DLGPUTCHAR on IDC_STATUS with ATTR_TEXT and shows in a QLabel. With the widest status text the program can produce, the label is probably too narrow or set to a single row, so the end of the message falls off. The fix is probably to let the label word-wrap and leave room for a second row in the form layout. Making the whole form wider is worse, because every other status message is short. Shortening the message is not an option either, because the wording is fixed.

I want a test in the form tests that pins this down. It puts that exact string on IDC_STATUS while the dialog is showing. Then it asks the label's font metrics for the word-wrapped bounding rect inside contentsRect. The rect must be no wider than the contents and less than three font heights tall, so at most two rows. The test then cancels and checks that DLGMODAL returns 2, like the test before it.